The chain tests don't run the OBEX server's device the way the broker really does. They plug a chosen transport server directly into the scripted still-image device. They should instead reach the transport server through the generic still-image driver, with the test program registered as the broker. That way the tests cover the real path.

Today the StiScript header offers SetDriver and Driver. With these, a test names a CLSID and a port, and the emulation's devices create that class in-process, hand it the port through IOrv9001's PreInitialize and then Initialize, and pass it every call. The chain tests use this to pin CLSID_Orv2001 or CLSID_Orv3001 directly. This skips the generic driver, the registered device entry and the broker mode. The tests now register Orv0001.so, write the bus server and the device entry "0000" on the port with the generic driver class, and let the real path pick the transport. That leaves SetDriver and Driver with no purpose in the emulation, so I drop both, along with the Guid.h include that only CLSID needed.

Whatever implements these in the emulation also has to go, along with whatever Reset forgets about them, and any other callers still need a look. Because the generic driver's instance number is not fixed, the log checks can no longer expect "(1)". They should match any number after the transport's log name. TearDown should also confirm that OrvSti1.so and Orv0001.so are unloaded.